Each entity record keeps its opening text (the part before its key lines) and its closing text as separate text objects, even though both are just slices of the source the table was parsed from. That per-record overhead adds up for files with many entities. I want records to point at those regions of the table's source by position and length, with the text looked up from the table when needed. Writing a table back out must produce exactly the same bytes as before, including the default `{` and `}` lines for records that have no stored opening or closing.

Today ParseEntBytes fills record.Opening and record.Closing with LineText objects built from the bytes, covering the range from gap to bodyStart and from bodyEnd to after. EntText later reads them through size(), empty() and view(). Both regions are always slices of the same source that table.Source holds, so storing them as text objects is redundant. An offset and a length per region is enough, as long as the table's source is available when writing.

I will store both fields as an offset and length pair, cast to std::uint32_t, and add a small helper that resolves a span against table.Source. I prefer this to keeping LineText and making it lighter. A plain span is trivially copyable, and it makes the dependence on the table's source explicit. I still need to check whether inputs can exceed the 32-bit range, because the casts would silently truncate there. A bounds check or a documented size limit at parse time is probably warranted. KeyLines stays a LineList for now.

The helper must be defensive. If table.Source is null, or the span falls outside the source, it returns an empty view. The offset is compared against the size first, and then the length against the remaining size, so the arithmetic cannot wrap. An empty result then takes the existing fallback of writing '{' or '}' followed by newLine. That matches what an empty LineText did before, so default records still serialise the same way. The size estimate in EntText switches to the span lengths. For a span that cannot be resolved it may over-reserve, which is harmless.

The EntityRecord declaration and the span type belong in the header, so they have to change too. Anything else that reads Opening or Closing as text needs a look and should go through the new lookup. Tests should pin down byte-exact round-trips through ParseEntBytes and EntText, including CRLF sources and entities with no key lines, where bodyStart and bodyEnd both equal brace. They should also cover a record with zero-length spans getting the default braces, and a table without Source not crashing.